When I convert a batch of images that come from several folders, files with the same name end up competing for one output name in the save folder. Today the last one simply wins and the others are lost without a word. I want an option on the folders page of the options dialog that recreates the sources' subfolders under the save folder, so same-named pictures keep their place. It should be off on first run, be remembered between sessions like the other options, and apply to the next conversion without restarting. With it off, nothing should be silently overwritten.

The options dialog now manages six settings. It reads and writes them in a fixed order: DirBuscar, DirSalvar, Minimizar, ListCor1, ListCor2, LinhasHorizontais. write_settings writes all six on OK whether they changed or not. The dialog tests pin that order, the geometry of every control on its tab pages, the first-run defaults, and the round trip of a changed value back into the controls. Nothing there lets a run keep the folder structure of its sources. The batch run pours every output into one folder, so same-named sources collide.

I want a seventh setting, ManterSubpastas, appended at the end of the existing order. Putting it last means the six keys already stored keep their position, and the order tests only grow by one entry. The header comments on read_settings and write_settings need to say seven values and name the new key. The test called FirstRunOkWritesAllSixValuesInOrder gets a name that no longer counts the values, so the next setting does not force another rename.

The control is a checkbox named manter_subpastas. It belongs on the folder page, pages->widget(0), because it is about where outputs go, next to dir_salvar and dir_buscar. I place it at 8, 120 with the same 369 width the other full-width boxes use, and 17 high like minimizar and linhash. That puts it just below the second folder field, which sits at y 88 with height 21. Its label, "Recriar as Subpastas das Imagens no Diretório de Salvar", is long. So the layout test should check more than the rectangle. It should confirm the page contains the whole geometry, that the size hint's width fits the box, and that the hint's height is at most 4 pixels more than the box height. That catches a clipped label if the font or style changes.

Edge cases in the dialog are the usual ones. On first run nothing is stored, so the box must start unchecked and OK must write ManterSubpastas=0. After checking it and pressing OK, the stored list must end with ManterSubpastas=1. Reopening the dialog must show the box checked again, which proves read_settings picks the value up and does not just write it.

The setting only matters if the batch run honours it. I intend the run to read it from the store at each start, not cache it from the dialog, so a change applies to the next run. The batch tests need a stored-settings fixture so they can flip the value directly. With the setting on, fotos/ferias/IMG.bmp and fotos/natal/IMG.bmp should land as out/ferias/IMG.jpg and out/natal/IMG.jpg with no information box. With it off, the collision should no longer silently drop files. Each same-named source gets a numbered output such as "IMG (2).jpg". One information box lists each renamed source with an arrow to its new name. The result must be the same whatever the worker count. That replaces the old expectation of four outputs with twelve, and I still need to check how the run chooses the common root of the sources.

So the dialog tests should pin the new box's place, parent, text and fit. They should pin its default and its position as the last stored value, and its round trip through the store. The batch tests cover both branches of the setting and the numbered-name listing.